Pour un long enregistrement, l'heure d'origine calculée date mal la fin du fichier. L'évier nul de PulseAudio livre un peu plus de trames que l'heure réelle n'en compte, et la dérive s'accumule. Le minimum global des estimations ne vaut donc que près du début. Il faut pouvoir dater correctement n'importe quelle position d'un enregistrement, y compris loin du début, sans dépendre de cette dérive d'horloge.

Aujourd'hui, pour chaque bloc lu sur l'entrée standard, la boucle calcule une estimation de l'heure de l'échantillon 0 et garde leur minimum dans origine. À l'arrêt, ecritOrigine écrit ce minimum, le premier instant, le nombre de trames et la liste des estimations. Ce minimum élimine le retard de transport. Mais l'évier nul avance plus vite que l'heure réelle, probablement d'un nombre entier de µs par bloc. Les estimations dérivent donc au fil de l'enregistrement, et une origine unique décale la fin.

Corriger la dérive dans ce programme, par exemple en ajustant une pente, supposerait un modèle d'horloge que je n'ai pas validé. Je préfère garder les données brutes. À côté du fichier d'origine, j'écris un fichier « .blocs » avec une ligne « fin estimation » par bloc. Pour cela, je conserve fin, déjà calculé dans la boucle, dans un vecteur fins parallèle à estimations. Celui qui lit le fichier prend alors le minimum des estimations autour de la position voulue, ce qui date cette position localement. Je documente ce choix dans le commentaire d'en-tête, avec les mesures de dérive. Le format en %.6f garde la microseconde.

J'écris ce fichier même quand estimations est vide : il est alors vide, et le code de retour reste 1 comme avant. Si l'ouverture échoue, on l'ignore sans rien changer au reste. Il faudra vérifier que le script qui lit origine.txt sait exploiter ce fichier, ce qui se règle probablement ailleurs. Un test doit vérifier que le fichier compte une ligne par bloc et que ses fins croissent. Il doit aussi vérifier que le minimum local, pris près de la fin d'un long enregistrement, diffère du minimum global d'environ la dérive attendue.